In frmPrint::PrintProductPicture, the picture loaded from the product's file is held in a variable whose generic name does not say what it is for. A reader cannot tell that it is the image at its natural size, used to measure width and height before scaling. I want the name and a short comment to make that role clear, with printing behaviour unchanged.

Today PrintProductPicture loads the file with PrintPicture::FromFile into a const called picture. It skips printing when IsNull() is true, reads Width() and Height() into w and h to work out the scale, and passes the same object either to PaintPicture, when natural holds, or to PaintPictureSized with printedWidth and printedHeight. The object always stays at its natural dimensions; only the print call scales it. Calling it "picture" hides that, so w and h read as if they might already be scaled values.

I'll rename it to pFullSize and add a one-line comment saying it is the holder loaded to read its natural size. Every use changes: the IsNull check, the Width and Height reads, and both paint calls. I'm not splitting it into a separate measured copy and a scaled copy. A single loaded object already serves both jobs, and a second load would only add work. The frame Box, the area and offset arithmetic, and the final advance of y stay exactly as they are. There is no behaviour to pin down in a new test. Existing print output checks, if any, should pass unchanged, and the code should still build after the rename.